Loading a large LightWave model, and loading pose files again and again, is slower than it should be: most of the time goes into touching freshly allocated memory rather than parsing. Repeated loads should reuse memory from earlier loads so that model and pose loading get faster, with unchanged results.

Today LoadModel and LoadPoseFile read vertices through object->points.get(), which treats points as an owning array per object. The loader is moving toward one storage block per object that can be kept after release for the next load. The points and polygons then live inside that block, so they probably become plain pointers into it rather than arrays owned one by one. A unique_ptr with a custom deleter would only pretend to an ownership it no longer has. So each caller drops .get() and uses the pointer directly. The test helper's copy of base->points and the benchmark's DoNotOptimize on polygons need the same edit.

Because the block may be reused, and is poisoned under ASan once released, every read has to finish before objectLoader.Release. LoadPoseFile already copies into DisplaySlot() before releasing. In LoadModel the vector copy is taken early, but the release point still needs a look. A test should load a model, release it, then load a different file, and check that the earlier copied vertices are unchanged. It should also confirm that pose data matches a fresh load.